The fallback-chain tests mix in cases the chain itself should not own. Two rows, "Untrusted" and "TargetClosed", work only because the test body checks the row's name and changes the desktop first. A separate test expects one mover to handle several motion events in a row. I want the suite to cover only what the chain decides when one call hands a move or resize to a substitute, so it matches what the manipulator is now responsible for.

Today `HandsTheChangeToOneSubstituteAndEnds` compares `row.name` as a `std::string_view` against "Untrusted" and "TargetClosed". On a match it calls `desktop.setTrusted(false)` or `desktop.closeWindow(kTarget)` before applying the bends. Those two rows in `kChains` have empty bends and expect `false`, and a comment says the chain ends before any substitute is asked. `ServesSeveralEvents` builds a `WindowMover` on an unreadable target, calls `manipulate(kDx, kDy)` twice, and expects window 11 to have moved twice. That asserts that what was tried belongs to a single call.

The intent is that trust and a closed target are no longer decided inside the chain, and that a mover is not assumed to outlive one event. Both rows and the reuse test go. Matching on the row name also breaks the table-driven pattern, so dropping those rows lets the test body be just `apply` plus `expectOutcome`. The remaining rows and the `Move`/`Resize` naming in `INSTANTIATE_TEST_SUITE_P` stay as they are. I still need to check where the trust and closed-window checks end up, and whether their coverage exists there, so they are not left untested. The `ElementAccess` tests do not depend on any of this.